When a template written by a newer version of the program, or one that carries extras, is opened and saved again, everything the reader does not recognise is silently lost. That covers unknown attributes on the root, the page, bands and objects, elements inside the page or an object, objects of unknown kind, and bands of unknown kind. The loader already reports these as skipped, but saving drops them for good. Saving should write each such part back where it stood and as it was read, so a round trip through this program does not destroy work meant for another.

Today the reader notes each unknown thing in the skipped list and moves past it. In readBands an unknown band kind is skipped with skipCurrentElement, and readBand does the same for unknown object kinds. Unknown band and object attributes only produce a message. readPage and readObject call skipCurrentElement, which drops any child elements, and root attributes other than version are never looked at. templateXml then writes only what the model holds, with page and object as empty elements. Nothing unknown survives a save.

The model needs a place to hold what was not understood. I'll give PageSetup, ReportObject, Band and Template each an unread holder with a list of attribute name and value pairs and a list of elements stored as XML text. The template's holder covers the root attributes and the bands of unknown kind. Keeping elements as serialized text, rather than a parsed tree, is the simplest way to keep them "as they were". I can copy tokens with QXmlStreamWriter::writeCurrentToken while reading, and replay them the same way when saving. A DOM would pull in another API for little gain. I'll skip whitespace tokens when capturing, because the output writer indents on its own, and keeping the old whitespace would stack new indentation on old.

In each place the reader now says "unknown", I'll route through two helpers. One keeps an attribute and records the skip message. The other records the message and then captures the element. The messages stay as they are, with "what: name", so callers that show skipped lines still see them. The page needs a filter for its known keys: paperWidth, paperHeight, orientation and the four margins. Anything else is kept. Unknown page and object children are now read with readNextStartElement instead of skipped. Attribute names are kept by qualifiedName, so a prefixed attribute comes back with its prefix.

Damage is the main edge case. If the file breaks off inside an unknown element, the captured text is incomplete. I'll return an empty string on a reader error and not keep it. The skip message is still recorded, and the error still reaches the outer hasError check. A half element written back could make the saved file invalid. When writing elements back, each one is reparsed with its own QXmlStreamReader, and the start and end document tokens are dropped so that only the element lands in the output.

Writing has to change shape. Page and objects become start and end elements, so children can go inside them. Unread attributes must come right after the known ones, before any child is written. Unread elements go at the end of their parent: an object's before the object's end, unknown object kinds after the known objects, and unknown bands after the known bands before the root closes. Order relative to known siblings is not preserved. That seems acceptable, since known parts are rewritten anyway.

A test should load a template with unknown parts in every position: root attribute, page attribute and child, band attribute, object attribute and child with text and entities, an unknown object kind with children, and an unknown band kind. It should check the exact skipped list and its order. It should check that each part appears verbatim in the saved text, that escapes such as &amp; and &lt; survive, and that reading the saved output again gives the same skipped list and saves to identical bytes.